The exchange-side test peer can only produce order reports. The FIX peer now validates every message strictly against the system's dictionary, so tests need the exchange to send well-formed rejects with a reason code, and to describe accepted-order reports for checking.

Today this header in the peers namespace exposes only OrderReply, which builds a report from a member's order plus a ReplyStamp carrying the exchange's order number and clock, and ReportTimestamp for the clock in UTC. There is nothing for the exchange refusing an order. Now that the QuickFIX peer validates strictly against MVR_FIX_DICTIONARY and refuses bad messages with a session Reject, I want reject and accept paths exercised with well-formed text. So I am adding RejectOf, which takes the original text, a three-digit reason and an explicit timestamp. Like OrderReply, it returns empty when the text is too short for the member's header. I am also adding AcceptedLayout for the accepted-order (TB) report of a new order.

I forward-declare TextLayout and return it by const reference, which probably avoids pulling its header into callers. The explicit timestamp keeps test output deterministic. Tests should pin down the exact reject text for a known order, reason and timestamp, and the empty result for a short text.